While an upload is sending a gallery's output folder file by file, another process can run the gallery command on the same folder. That remakes the folder and empties it partway through the transfer. The gallery command should refuse to run while any program is uploading that folder.

The GUI form's Generate already refuses while its own Ftp upload is running, but that check only sees uploads inside the same process. The CLI Gallery command goes straight to TGalleryGenerator::Generate. A CLI upload and a GUI regeneration, or two CLI processes, can therefore collide, and the generator empties the folder while TFtpUpload is still sending from it. An in-memory flag cannot reach across processes, so I use a QLockFile. Its path comes from TFtpUpload::LockPath and sits beside the output folder rather than inside it. Keeping it outside matters because CommandList lists the folder's entries, so the lock must not be uploaded, and because generation would wipe it.

In Upload I take the lock with tryLock(0) and ignore the result, so the upload still proceeds even if the lock is held. In Gallery I tryLock(0) and throw a TCliError naming the folder when the lock is taken. Holding the lock during generation also keeps an upload from appearing to start mid-generation, though that direction stays advisory. The GUI TFTPForm has to hold the lock too, and release it on both finish and Stop. A test should hold the lock from one side and check that Gallery throws. It should also check that a stale lock left by a dead process does not block generation, which QLockFile handles.